The per-thread message queue currently owns the epoll machinery directly. It creates and closes the epoll and wake-up descriptors, writes the wake-up counter, tears down descriptor registrations on shutdown, and waits on and dispatches readiness, all alongside its message, timer and window logic. This makes the queue hard to read and ties descriptor handling to queue internals. I want readiness waiting and descriptor registration separated into a self-contained component that the queue uses. Observable behaviour must stay the same: wake-ups, registration, shutdown cleanup, and the queue's timestamp and sleep bookkeeping after each wait.

Today the ThreadQueue constructor calls epoll_create1 with EPOLL_CLOEXEC and creates a non-blocking, close-on-exec eventfd. It adds the eventfd edge-triggered under the tag EpollTag(wakeFd_, 0), and closes it and sets it to -1 if epoll_ctl fails. The destructor closes whichever descriptors are open. CreateCurrent refuses the queue when either descriptor is negative. Shutdown walks registrations_, deletes every live descriptor from epoll, and clears registrations_, watchers_ and ioHandler_. Wake writes one to the eventfd. Harvest waits in epoll_wait, refreshes lastHarvest_ and lastCoarse_, and, when sleeping, clears sleeping_ and refreshes ownerTick_ under mutex_ before it dispatches the events.

The problem is one of ownership. Descriptor state and the tag encoding sit in the queue and its header, which also pulls sys/epoll.h into everything that includes it. I plan to move all of that into an EpollPoller member, poller_. It gets its own constructor and destructor for the two descriptors, plus Wake, Clear, Valid, the registration calls and the dispatch loop. ThreadQueue's destructor then becomes defaulted. Wake becomes a one-line forward. Shutdown calls poller_.Clear(). CreateCurrent checks poller_.Valid().

The subtle part is Harvest. The bookkeeping after the wait belongs to the queue, not the poller, but it has to run right after the wait returns and before any handler runs, as it does now. I could have the poller return raw events and keep the dispatch loop in the queue, but then the tag decoding and the watcher lookup would stay behind. I could also give the poller a pointer back to the queue, but that couples them in both directions. Passing a callback to Poll keeps the order intact and the dependency one-way. The callback must run whatever the wait returns, even with zero events or an error. The old code cleared sleeping_ after epoll_wait whenever sleeping was set, whatever the wait returned, and a queue left marked as sleeping would probably miss wake-ups.

Other code has to follow. EpollTag moves into the poller's anonymous namespace, so I need to check that nothing else still uses it. Registration, kWatched and the serial logic move too. Callers of SetIoHandler, AddFd, WatchFd, ModifyFd and RemoveFd on the queue, probably in the reactor layer, now go through Poller(). The eventfd and unistd includes leave this file.

Tests should cover several things. A queue whose descriptors cannot be created still yields nullptr from CreateCurrent. Wake from another thread still interrupts Block. Readiness on a descriptor that was removed and reused is still ignored because of the serial. Shutdown unregisters descriptors and drops handlers. After a timed-out or interrupted sleep, ownerTick_ and the harvest timestamps are refreshed before handlers see the queue.